Dates in imported Outlook items follow the reader's regional settings, but the tests never check the 12 o'clock hour in en_US. "12:30 AM" must read as half past midnight and "12:30 PM" as half past noon. Mixing these up moves a received item by twelve hours without any warning, so both cases need to be pinned down.

The data table for datesFollowTheReceiversRegionalSettings already covers en_US with a morning time, a day that cannot be a month, and hour 13 with PM, which must give an invalid QDateTime. It does not cover the hour where 12-hour clocks are most often handled wrongly. If the parser maps 12 AM to 12 or 12 PM to 24, or adds twelve to every PM hour, one of "12:30 AM" and "12:30 PM" comes out wrong. No existing row would catch that.

I'll add two rows on the same date, 12/20/2026, which the hour-13 row also uses. "12:30 AM" should give at(2026, 12, 20, 0, 30) and "12:30 PM" should give at(2026, 12, 20, 12, 30). Using minutes 30 rather than 00 means a minute-dropping or rounding fault cannot pass by chance. Keeping the two rows as a pair means a simple AM/PM swap also fails. These are test rows only. If either fails, the parsing code itself probably needs a look, not the expectations.